Thumbnails that failed to load stay as placeholders for good. After a new scan they are still never requested again, and today the only way to retry them is to throw away every loaded thumbnail too. Failed thumbnails should be retried after a rescan while the good ones stay cached, so nothing that already loaded has to load again.

Right now thumbnail() remembers an asset whose request delivered nothing in m_withoutImage, and never asks for it again. The only way out is clear(). That call bumps m_generation, empties m_cache and forgets the failures as well, so every thumbnail reloads. After a rescan, a picture that was unavailable earlier may load now, but clearing everything just to retry it throws away good work and makes the table flicker. So I'm adding forgetFailures(), which empties only m_withoutImage. It leaves the generation and the cache alone, so in-flight requests still deliver and loaded images stay.

For the scan view to call this, it has to keep the provider, so it gets an m_thumbnails member and no longer creates the provider anonymously inside the delegate. The header comment on thumbnail() should say failures are retried after forgetFailures() or clear(). A test should check that after a failed delivery, thumbnail() asks again once forgetFailures() has been called, and that cached images stay without being requested again.